When a drawing is opened with `--drawing`, `(load "routine")` only looks in the process's current folder. A routine kept beside the drawing is not found unless the host happens to run from there. LOAD should also search the drawing's folder and the program's own folder, the way the CAD host searches its support path.

Today the LOAD builtin tries `LispSourceFile::Read(name)` and then `name + ".lsp"`. Both are relative to the process's working folder, so only that one folder is ever searched. The host already knows where the drawing is, because DWGPREFIX reports it. I'll add a virtual `LoadFolders()` on `LispHost` that returns an ordered list of folders, each either empty or ending in a separator. Its default is a single empty entry, so other hosts keep today's behaviour. LOAD then walks that list and tries the bare name and the `.lsp` name in each folder. I prefer this to hard-coding DWGPREFIX inside the builtin, because the builtins stay free of host details and the arxhost host can also list the current folder and its own folder.

A name that starts with `\` or `/` is searched only as given. A name with a drive letter never matches once a folder is prefixed, so it is found only through an empty entry. I still need to check that the arxhost override includes one, and in which order. The usage text should describe the search. The test opens `site.dwg` in the test files folder, runs from a folder without the routine, and checks that `(load "routine")` prints `loaded 10` and the run exits with code 0.